The test scratch-folder helper carries a public accessor for a file path that no test seems to need anymore, plus an include it does not use. Trim the helper to what tests actually use so it stays small and honest.

ScratchFolder creates a temporary folder, removes it in its destructor, and offers Write, which stores bytes under a name and returns the path. Write builds that path through a separate public File method, which only joins m_path and the name. As far as I can tell, no test calls File directly anymore. Probably the tests around ConfigDocument::Load now get their paths from Write, but that still needs a look. The header also pulls in <cstdint>, yet nothing in the helper uses fixed-width types.

I will fold the path join into Write as (m_path / name).string() and drop File. Write's behaviour stays identical: it truncates, writes in binary mode, and returns the same path. I will not keep File around "just in case", since an unused helper invites drift. The only risk is a remaining caller, which would show up as a compile error. So I will build the whole test target and search for File( uses before settling. No new test is needed, because existing tests that use Write already cover it.